When someone plays the memory game with the keyboard, the focus jumps to the Cancel button after every card. A held or late space bar can then abandon the game by mistake. During the two-card pause the whole board is disabled, so keyboard focus has nowhere to stay. Keyboard players should keep the focus on the board. Mouse play should keep its classic behaviour.

Today Partie::Bouton_Click does two things. After the first card it calls fenetre.DonnerFocusAnnuler(). After the second card it calls ActiverPlateau(false), which loops over every cell from 1 to NombreCellules and disables each one through ActiverCellule. FinirTour turns the cells back on and again sends the focus to Cancel. Disabling the button that has the focus pushes the focus elsewhere. On top of that, the explicit handoff to Cancel means a space bar pressed after the card is turned lands on Cancel and throws the game away. Focus handling should not be decided in Partie, because only the window knows whether the player is using the mouse or the keyboard.

So I am dropping ActiverPlateau. Instead I call fenetre.GelerPlateau(true/false), which freezes the board and moves the focus off it only when playing with the mouse. I also call fenetre.DonnerFocusApresCarte() in place of DonnerFocusAnnuler(). With the mouse, that still sends the focus to Cancel. With the keyboard, the focus stays on a visible board cell. Edge cases: Annuler_Click must unfreeze the board when it stops a pause in progress, or the next game would start frozen. The focus also has to follow a hidden pair, which MontrerCellule handles. The header comment and the declaration need updating too. A test should check that after two cards played from the keyboard, the focus stays on the board and a space bar does not cancel the game. It should also check that after Cancel during a pause the board is playable again.